When batmond stops, any readings or alarm events still held in memory that the store cannot write at that moment are dropped silently. The service logs "stopping" and exits with status 0, so systemd and operators cannot tell a clean stop from one that lost data. Such a loss should be logged as a store error that gives both counts, and the process should exit with a non-zero status. Also, alarms that were active at the last stop and are restored on start do not show as active in /metrics until they fire again. They should show from the start.

Today BatmonService::Shutdown returns void. It sets shuttingDown_, stops the reopen timer and the publisher, calls station_->Shutdown(), closes the port and ends there. The TerminateRequested handler in main then calls QCoreApplication::exit(0) unconditionally. Whatever the station's final flush fails to write is therefore invisible: nothing is logged and the exit status is zero. The fix is to have the station report what it lost and to pass that result up. I am making station_->Shutdown() return a small value carrying counts of lost readings and lost alarm events plus a None() test. The Station side still needs a look to confirm it can count what stays unwritten after its last write attempt.

In the service I store that value in a member, lostAtStop_, and make Shutdown return bool. It returns true when nothing was lost. Otherwise it logs one qCCritical line on StoreLog, "store error at stop: %1 readings and %2 alarm events could not be written and are lost", and returns false. StoreLog fits because the existing store error messages already go there. Shutdown is guarded by shuttingDown_, so a second call must not run the station shutdown again. It should still give the same answer, which is why the early return yields lostAtStop_.None() and not a plain true. That is the reason the result lives in a member and not a local. main then exits with 1 when Shutdown returns false and 0 otherwise, with a comment explaining why.

I considered keeping Shutdown void and having main query the station directly. But main only holds the service, and the service already owns the shutdown order: publisher first, then station, then port. A return value keeps that in one place.

The second gap is about /metrics. The constructor already connects AlarmMonitor::EventsOccurred to ReportAlarm, so metrics only learn about alarms through events. Alarms that the station restored from the previous run are active in the rules but never produce an event, so /metrics shows them as inactive until they change. After wiring the connections, I walk station_->Alarms().Rules().ActiveAlarms() and call metrics_.SetAlarm with the device, the battery, KindId(kind) and true for each one. I expect the restore to happen when the station is constructed, so the rules should already be filled by the time this loop runs. That is worth confirming. I am extending the comment above the connect to cover this. I also reflow the HealthChanged lambda so the shorter log lines fit on one line; its behaviour does not change.

Tests should pin down four things. A stop with a store that fails its final write returns false, logs both counts, and makes the process exit with 1. A clean stop returns true and exits with 0. A second Shutdown call gives the same result without calling station shutdown again. A service started on state with restored active alarms reports those alarms as active in /metrics before any new reading arrives.